The pipe tests miss two risky cases. First, a read or write can race the last close of its end. If it picks up the descriptor after the close, it can land in an unrelated file that has just reused that descriptor number, or leave a thread stuck. Second, nothing checks that releasing the whole pipe table really ends every pipe (original handles, duplicates and descriptors), that releasing twice does no harm, and that pipes work again once the table is set up anew. Named pipe support is reworking how handles are matched to their ends, so both need tests.

The existing pipe tests cover a close that wakes a waiting reader and a full table that refuses new pipes. Neither covers a transfer that resolves a handle while another thread is closing it. The matching logic in still_named_by is being reworked for named pipes. It now looks up the record first and has a special rule for a named pipe's server handle. transfer also now separates a listening server with no descriptor from a dead handle. Both changes touch the check that stops a transfer from using a descriptor its handle no longer names.

The danger is concrete. If a transfer reads the end's fd and then the end is closed, the kernel is free to hand that number to the next open. A late write would then put bytes into a regular file. The test should provoke exactly that. One writer thread and one reader thread loop on handle values kept in atomics. The main thread creates a pipe and publishes its handles. It waits a varying spin, round * 37 % 20000, so each round closes at a different moment. It then closes the write end and the read end. Right after, it opens a scratch file under tvxtest::Root() twice, so the file most likely takes both freed descriptor numbers, and closes them again. After 2000 rounds the file must still be empty, checked with stat. Joining both threads shows that no transfer was left waiting on an end that was gone. I keep the reader, so a read racing the close is exercised too. Its failures are ignored; only leaks and hangs matter here.

I want a real file as the victim, not a check on the return codes. A return code can say "invalid handle" while the bytes have already gone somewhere. Only the file size proves they did not. This needs sys/stat.h for stat and atomic for the shared handle values and the stop flag.

The second test is about tearing down the table. I take a pipe, note the read end's real descriptor through GetRealHandle, and duplicate the write end. Then I call FreeAllPipes twice, to show a repeat call is harmless. Afterwards the descriptor must be closed. Closing the original read handle and the duplicate must both fail, and a write through the old write handle must fail. CreatePipe must be refused while no table exists. InitPipes(8) should then return 0, and a fresh pipe must carry "ok" end to end. That last step guards against teardown leaving state that poisons the next table.

Beyond the tests, the named-pipe work elsewhere has to hold up under these tests. That includes CreateFileA now routing pipe paths to the real named-pipe open, waits on pipe handles, and a client close waking waiters. The descriptor-reuse test is the one most likely to expose a mistake in the new still_named_by branches. find_source also consults still_named_by now for named records. Whether duplication shares the same protection is probably worth a separate look.